In the text collector, glyphs whose Unicode value is resolved by glyph name, or that carry ActualText replacement characters, sometimes come out wrong. They get appended straight onto the current word as if they were ordinary glyphs. These glyphs should get the same placement and handling as any glyph that goes through the full path, so extracted text is correct.

In Collector::Text there is a fast path for the common case. When there is no bar, nothing is pending, the word is active, the style serial matches spanSerial_, the glyph is not a combining mark, the clip matches clips_.back(), and the origin Follows the word, the glyph goes straight to ExtendWord and the loop continues. The comment says this is what AddGlyph would do, minus the glyph's record. That only holds while AddGlyph has nothing special to do. Glyphs flagged byName, or those with actualChars, need placement or extra characters, and the shortcut skips that work.

I mean to add !byName and !actualChars to the guard, so these glyphs fall through to the general path. I will update the comment to say "nothing to place or add". I would rather narrow the shortcut than copy the by-name and ActualText logic into it, because that keeps the general path as the single place that handles them. I still need to check that byName and actualChars are set per glyph before this test. A test should run a span of plain glyphs followed by a by-name glyph and by an ActualText glyph on one line. It should check that the output text and pieces match what the general path produces.